The history database's opening logic, along with how it offers the shipped draws and reports what happened, lives in a CLI-only class. The history steps should open the history through a shared session-level path. That way its notices, such as a read-only file or added shipped draws, get reported the same way everywhere.

Today BacktestStep and TrendStep open the database with `s.history.database(s.err)`. That goes through the CLI's own HistoryChoice class, which opens lazily and writes any shipped-draw message straight to `err`. The session is moving to a services-level HistorySession that raises notices through a callback, set up in the Session constructor. In that constructor the shipped draws are offered from the program directory and the callback forwards to SayHistoryNotice. A free function, `HistoryDatabase(Session&)`, returns the opened database or the failure. Once HistoryChoice is gone, these two call sites no longer compile, so they switch to `HistoryDatabase(s)`. The early return on failure stays exactly as it is.

I route the steps through the helper rather than calling the history member directly, so every step shares one opening path. Import, export and the other steps make the same switch. A test should check two things. First, a run that never touches history still creates no database. Second, trend and backtest still print the shipped-draws notice to `err` before their report.